Record field readers decode little-endian 32-bit values with their own hand-written byte-shifting. That duplicates byte decoding which should live in one shared place. Record reads should go through the project's common byte utilities, so that the byte-order logic is defined and fixed only once.

Right now Record_GetU32 assembles a uint32_t from four bytes at record + offset. Byte 0 is the least significant and byte 3 the most, so it reads little-endian. Record_GetI32 and Record_GetF32 both build on it, so any change here reaches all three readers. The project has a bytes utility in Zentri/util/VQbytes.h, and keeping a second copy of the decoding in this header risks the two drifting apart. I'll include that header and make Record_GetU32 a thin forward to VQbytes_GetU32(record + offset). I'm keeping the Record_* names so callers don't change. I'm not rewriting the I32 and F32 readers, because they already route through Record_GetU32.

The risk is the byte order. I still need to check in VQbytes.h that VQbytes_GetU32 really reads little-endian and does an unaligned-safe read. If it used host order or a cast load, results could change on some targets. A test should pin known byte sequences at non-zero, unaligned offsets to exact U32, I32 and F32 values, including high-bit bytes such as 0xFF 0xFF 0xFF 0xFF reading as -1 for I32.